A few source and test lines run past the project's line-length limit, such as the cmax loop in the surface coefficients test and the stderr_ declaration. The long lines are hard to read and trip the formatter's width check. They should be rewrapped to fit the limit without changing behaviour.

In the SurfaceCoefficientsFile test, the loop that takes the largest of |ct[r-1] / dn.sigma[r-1]| over r from 1 to n sits on one line with its body. That line runs well past the width the formatter allows. The same single-line cmax loop appears in the dense full-knot test. Other long lines follow the same pattern: the expected standard-error expression in that test, an EXPECT_NEAR loop in the stderr pass test, the z fill loop in the Pass fixture, and the stderr_ declaration in a header. The fix is purely layout. I move each loop body onto its own indented line and wrap the stderr_ parameter list at a comma.

For the za check, I pull the variance into a named local first. That keeps the expression readable when wrapped instead of breaking it mid-product. No tolerance, index or condition changes, so the existing tests should pass exactly as before. The only thing to confirm is that the formatter leaves the touched lines alone.